On this form, pressing Enter should move focus to the next usable field. It already works from IČO to NAZEV, but it should also jump past the employer group, whose last box is disabled while unchecked, to the union's first field. From the district field it should land on the OK button. Keyboard-only users rely on this order.

The test already checks that Return in the IČO box moves focus to EditNAZEV. It does not check what happens at the harder spots. One is the employer group, where the last box is disabled while the checkbox is unchecked. Return from DBEditCLEN_SVAZPOD has to skip that disabled widget and land on DBEditSVAZ, not stop or get stuck. The other is the last field, DBEditNUTS4, where Return should go to BtnOK rather than wrap around or do nothing. The Enter-advance logic probably needs a look, or a fix elsewhere, so that it skips disabled widgets and treats the button as the next stop.

I extend the existing test rather than writing a new one, because the form setup and the child lookup helper are already in place. Each check sets focus on the source field, sends Qt::Key_Return with QTest::keyClick, and compares QApplication::focusWidget() against the expected object name.